Asking whether one node lies above another in the folded graph gets slow on deep trees. Each question walks the parent links from the start node all the way up, so a long chain of nodes is walked again and again as events are applied, and folding a big log takes far longer than it should. The answers should come quickly even on very long chains. They must stay right after any node changes its parent, and right in a copied fold state.

Today the ancestor question (`is_ancestor` on the `Reducer`) probably walks parent links from `start` until it meets `target` or runs out. Each step probably resolves an id through the mutable `NodeLookup`. That is fine for shallow trees. On a chain thousands deep, where the question is asked once per event or per parent change, the total work grows with the square of the depth. Caching single answers would not help, because any parent change can upset them.

My plan is to keep the cheap walk for the first few steps, which covers the usual case. Beyond that I answer from a numbering of the nodes in tree order: each node gets the span of places where its subtree begins and ends, and one node is above another exactly when its span encloses the other's. I rebuild the whole numbering at once, and only when a long walk needs it and a numbered node has changed parents since. Patching the spans on every move would be messy, since a move shifts a whole subtree. `moving()` clears the fresh flag only when the child was already numbered. A node added after the last numbering has no span, so `by_number` returns an empty optional and the caller has to walk or renumber. The store is keyed by `Node` pointers, so a copy must start with nothing, while a move keeps it. I still need to check that moved nodes keep their addresses. It sits beside `lookup_` as a mutable member, because const queries fill it.

`set_parent` must call `moving()` before it changes the link, and `is_ancestor` must go through `above()`. Tests should cover a very deep chain, a re-parent followed by a fresh question, a node added after numbering, `start == target`, and a copied `Reducer` answering on its own nodes.